On the emergency sheet, the hazard and precautionary statements of part A are hard to read. Each list works out its own text column, so the H-statement texts and the P-statement texts start at different positions. The gap between a long combined code such as "P305+P351+P338" and its text is also so narrow that the code can read as the first word of the text. Both lists should share one text column, and each code should sit clearly apart from its text as a word of its own. Part A should also open with the emergency number.

Today KennzeichnungenDrucken sets up the text column itself. When codes are printed with a format, it starts at tab70 plus the indent. It then widens the column for every entry that is printed, meaning entries not from a raw material, not named "-", and passing EinschraenkungOk for the field. The column must fit tab50 plus the indent, plus the width of the formatted code, plus a small gap. That gap is rundeGerade of half a millimetre's worth of pixels, plus one. The column is capped at half the way from tab50 to tabRechts. Because this happens inside each call, two lists printed one after the other each get their own column. Also, half a millimetre is barely a space, so in extracted text the code runs into its text.

I'll pull that computation out into its own member, KennzeichnungsTextspalte. It loops over the same entries with the same filter, keeps the same floor at tab70 and the same cap at half the width, and returns 0 when there is no output. The gap becomes two millimetres, rounded with rundeGerade. KennzeichnungenDrucken gets a trailing ATextspalte parameter, defaulting to 0 in the header, and uses the larger of its own column and that value. Existing callers keep working unchanged, since a default of 0 never wins against a column that is at least tab70. I could instead have passed a fixed column or made the caller do all the work. Taking the maximum lets each list still protect its own widest code while allowing a shared minimum. The cap still applies inside the helper, but a caller's ATextspalte is not capped again. That is fine because callers compute it with the same helper.

In the emergency sheet's notfall, I compute the column from both the H list and the P list and pass it to both calls. The H list was previously printed twice, once for KennzAbschnitt2 and once for KennzEuBesKennz. That would now misalign and could print a statement twice. So a small gefahrenhinweise helper merges the label statements with the EU-supplemental-only ones and marks the latter as SdbAbschnitt2, so that they pass the filter. The notrufnummer line goes right after the chapter heading. It uses Notfallauskunft, or else the address's GefahrfallTelefon.

Tests should check, for every sample product in English and German, that the sheet has exactly two pages. Part A should read in order: heading, number, A.1, A.2, A.3. Part B must not appear on page one. Each printed statement code should appear exactly once as a standalone word, which checks both the wider gap and that there are no duplicates.